The dialog-button tests set up the same two-button box and sound counter twice, once for hover and once for clicks. I'd like them to be a single scenario: hover in and out of a button, then click on that same box. That way the click rules are checked on a box that has already been used, not only on a fresh one.

Right now HoverSoundComesOnTheFrameAfterArrival and AClickNeedsPressAndReleaseOnTheButton each build their own SoundCounter and TwoButtons. The click test starts from a box that has never seen the pointer. I'll fold the click checks into the end of the hover test, keeping the one counter and one box, and rename the test to cover both behaviours. This goes with the wider tidying of the test helpers, where the dialog script gains its own holdKey.

The click part now runs after the pointer has left the button at x 100 with highlighted false. The first press at 300 still has to return -1 and give exactly one click. That assertion reads only the click count, so any hover-sound counts left over from earlier do not affect it. The rest of the click sequence needs no edits. That includes moving off while held and releasing there, which cancels the press. The combined test should still pin down the one-frame hover delay, the highlight clearing, and that a click needs both the press and the release on the button.